The two KML readers here, the one that lists a file's screen overlays and the one that finds where a new overlay goes in another file, are each one long loop of nested conditions. Both are hard to follow and probably trip the project's function-complexity checks. They also each repeat the same work of locating an element's start tag and prefix. I want them reorganised so that each step reads on its own and the shared parts are written once. Behaviour must not change: the same overlays, titles, folders, insert positions, output text and problem messages for every input.

ScanKml runs one QXmlStreamReader loop that does everything inline. For each start tag it builds an ElementSpan by looking back for the last "<" before the reader's offset. It then picks a role for the element (container, overlay, overlay child, Icon, other) from the parent's role. It notes the first <name>, records an overlay together with its enclosing folder names, and catches the first href under the chosen Icon. End tags and character tokens get similar inline handling. WithOverlayAdded repeats the span-building in its own loop while tracking the holder, its last child and last feature, and the depth. It then computes the indent and splices in the text. Both functions are long and deeply branched, which is the whole problem: the logic is right, but it is hard to read and to lint.

I'll pull the span-building into one helper that both readers use, and add a small check that a span is a KML-namespace element of a given name. That check replaces the repeated "span.kml && span.name == ..." tests. The scan itself becomes a class that holds the text, the reader, the open-element stack and the layout, with one method each for start tags, end tags and text, plus a method that picks the role. The finder becomes a second class that returns a small result: the holder element, last feature, last child, first feature start, the holder's depth and a problem string. I prefer classes to lambdas inside the old functions. The handlers share a lot of mutable state, and lambdas would leave all the complexity sitting in one function body. The indent calculation also becomes a helper, and the end tag's "</" plus prefix is built once.

The points I need to check are the places where the new tests are stricter or ordered differently. Folder names are now skipped with the namespaced check instead of a bare name compare. That is equivalent, because only containers can enclose an overlay, and the root is a container only if it is the KML-namespace kml element. The name-text handler now also requires the open element to be a KML <name>. While a parent is reading its name, its direct child on the stack can only be that KML <name>, so nothing changes there either. The entity-declaration case used to return at once. Now it sets the problem and the loop stops on the non-empty problem. The later XML-error and "not a KML file" messages must only fill an empty problem, so the first cause still wins.

Replacing the holder on the first Document or Folder under kml has to reset the last feature, last child and first feature start as before. Building the whole Holder afresh does that. The holder's prefix now comes from the shared helper's qualified-name arithmetic instead of chopped(), which gives the same string. Child spans now also carry a prefix and content start. Nothing reads those fields, so the extra data is harmless.

WithOverlayAdded keeps its shape: take the problem from the finder or splice. I'll rename the confusing after_ to end and otherwise leave the output expressions equal. That covers the self-closing holder opening up, a kml root with a feature being wrapped in a new Document, and plain insertion after the last feature or the start tag.

Existing tests for both functions should pass untouched; that is the main proof. I want them to cover a DTD with its own entities, a non-kml root, broken XML with its line and column, and a self-closing Document. They should also cover a kml holding a single Placemark, prefixed namespaces in end tags, nested Folders feeding overlay folder names, and titles capped at the label limit, along with a second Icon that is ignored.